Only the coronal command is covered by the main-frame test for saving a turned volume that does not fit in memory. When the volume is turned and cannot be loaded, saving coronal images offers a VOI instead, and OK opens the Save-VOI options dialog with the save's orientation and file stem. Saving sagittal images should do the same, with its own orientation and its own loader message. The sagittal route through the frame needs the same check so that it cannot quietly break.

Today the frame test issues command 32804, "Save coronal images as a new dataset", against a turned volume. It scripts four prompts: Yes to the rotated-image question, OK to the warning that rotation needs the volume in memory, the file turned.png, and OK to the offer to select a VOI. A timer closes the Save-VOI dialog and records its orientation combo and its output line edit. The test then checks four things: the dialog was shown once with orientation 1, the output starts with the chosen stem, one question contains "Failed loading. Do you want to select a VOI", and no files matching "turned*" were written.

Sagittal takes the same path, but the frame-level test does not cover it. From the save-commands tests changed alongside, I expect sagittal to hand orientation 2 to the Save-VOI command. Its question reads differently, "\nFailed loading data into memory. Do you want to select a VOI", while coronal says "\nFailed loading.". Both coronal and sagittal get the memory warning, so the scripted answers are identical. The only differences are the command id, the expected orientation, the stem and the question text.

A second, near-identical TEST would copy the whole frame setup. I would rather loop over a small table inside the existing test, after the setup and the closer connection. Each row holds the command (32804 or 32808), the orientation (1 or 2), a stem ("turned" or "side") and the expected question. Using a different stem per row keeps one row's leftover files from failing the other row's check, and it makes the prefix test on the output field mean something. SCOPED_TRACE on the command id shows which row failed.

The loop brings a few things to watch. The `shown` vector has to be cleared at the start of each row, or the size check fails on the second pass. The closer timer must start and stop around each Issue call. Each row needs a fresh PromptScript so that Asked() holds only that row's questions. The lambda that searches the questions now captures the row. `frame.SetDocument(nullptr)` moves after the loop, because both commands run on the same document. The file check builds its pattern from the row name plus "*". The test's name drops "Coronal", and the header comment names both orientations.

I'm assuming the 32808 command reaches the frame's Save-VOI handler the same way 32804 does. That wiring is outside this file and needs a look. If the frame forwards only the coronal offer today, the sagittal row will fail here and the frame code will need a fix. The exact sagittal message comes from the loader path; the save-commands test pins it, and this test matches on a substring of it.

For each orientation the test should pin down four things. The dialog opens exactly once. Its orientation combo holds the save's orientation. Its output field begins with the chosen stem. The loader's VOI question was asked, and nothing was written to disk.